The 64-bit differential test replays every qemu-mipsn32 run of the wide kernels only through the kernels translated to C text. The live generator compiles the same code another way, and today nothing checks its output against qemu for MIPS III instructions. A wrong result from the live path on a 64-bit operation would go unnoticed. The test should also replay every oracle run through the live-compiled version of each kernel. Results and scratch memory must agree with qemu, and live failures should be reported and counted apart from the C-text ones.

Right now `translated_kernels()` loads the wide ELF and matches each ELF function to an entry in `wide_program` by vram. It returns a map from the kernel's symbol to the C-text `recomp_func_t*`. The test then looks up each oracle run's kernel, replays it through `replay()` against a shared `rdram` buffer, counts mismatches, prints up to ten failures and prints a summary line. The live generator never touches this ELF here, so its 64-bit code generation has no oracle behind it.

The shared test helpers already offer a way to get live code. One helper, probably in `live_party.hpp`, compiles a context built from an ELF. The resulting program then hands back a function pointer by vram. So `translated_kernels` can build the context once with `build_context(elf, "wide_")`, compile it with `compile_live`, and store both pointers per symbol. I'll add a small `Kernel` struct holding `c_text` and `live`. I prefer that over a second map, because one lookup per run then serves both paths and the two can't drift apart.

The compiled program has to outlive the function pointers. So the test owns a `std::unique_ptr<LiveProgram>` and passes it into `translated_kernels` by reference. If the helper kept the program locally, the pointers would dangle once it returned. If compilation fails, I add a failure labelled "live: " with the error and return the still-empty map. The later `ASSERT_FALSE(kernels.empty())` then stops the test. That is also why the early return after a failed ELF load stays as it is.

Inside the loop, `live->func(f.vram)` could come back null if the live generator skipped a function. I assert it is non-null per run, naming the kernel, so a missing function fails plainly and nothing calls a null pointer. `replay` takes the same `rdram` for both calls. I'm assuming it fully restores the run's scratch memory before calling the kernel, so the C-text replay leaves nothing behind that the live replay could see. That needs a check in `replay` before I rely on it. If it only wrote part of the buffer, the second replay could pass or fail falsely.

The live path gets its own mismatch counter and its own cap of ten reported failures, with messages prefixed "live". That way a flood from one path can't hide the other, and a reader can tell at once which backend diverged. The summary `printf` reports both counts, tagged "(C text)" and "(live)", and there is a separate `EXPECT_EQ(live_mismatches, 0u)`. The final loop that checks every kernel ran more than 100 times stays. Its loop variable now binds a `Kernel` instead of a bare pointer, and only the names are used there.

What this pins down is that for every oracle run, the live-compiled kernel's results and scratch memory match qemu exactly, just as the C text must. It also pins down that every kernel in the ELF has a live counterpart. I need `<memory>` for the unique_ptr and the live header include. No other file needs to change for this test.